Install steps such as releasing the unzip tool, unpacking a component, downloading and the client update request report failure by writing straight into the shared global error record. Each step's outcome is then hard to test in isolation, and a step can clobber an earlier exit code. The caller should receive each step's result as a value, and the global record should change only when the run's outcome is decided.

Today ReleaseUnzipTool returns a bool and, on failure, writes exit code 8 into g_global_config->error. The test checks that global after the call. Other steps work the same way. To compensate, NotifyComplete runs a compare-exchange loop that resets any exit code outside 101–103 to 0. That is a patch over steps writing state they do not own. I want each step to return a result carrying the exit code, the optional detail codes and the optional messages. The error record should only be written in one place, at BadExit, merged with whatever was recovered. Then the reset loop in NotifyComplete can go.

For this test I can check the returned value directly: exit code 8, detail_code_0 1813, and an error message that contains the install-resources\7za.dll path. The log assertions stay. Because the test no longer reads the global record, its name should say that the step gives 8, not that it stores 8.